Today the joining side hashes picture files with its own function, while the host's ui layer names pictures its own way. If the two ever drift apart, a joiner's identical local file will not be recognised and the window breaks. The joiner should check pictures with exactly the host's fingerprint.

Right now LocalPictures::read hashes each file's bytes with net::pictureHash, a SHA-256 wrapper that lives in the net layer. The host probably names pictures through the ui layer, so two separate pieces of code have to agree on the fingerprint, and nothing enforces that. I want net to drop pictureHash entirely and use ui::pictureFingerprint. That leaves one definition. Keeping a net copy and trying to keep it in step would repeat the same risk. Once pictureHash is gone, its declaration in the header goes too, along with the QCryptographicHash include. Any other callers of pictureHash still need a look. While I'm in JoinSession::made, I'll also log why MirrorWindow::build fails by passing it a flaw string, so a broken session says what went wrong.

The test should fix the agreement in place. A mismatched fingerprint, built with ui::pictureFingerprint from other bytes, must still find the picture and list field.gif as differing. A name built by ui::pictureName from ui::readPictureFile of the same file must match, with differing() left empty. So the test takes the name the host produces, not a hash it computes by hand.